When two copies of the program show the same stored card and both save, the second save silently overwrites the first copy's changes. Saving should detect that the archive copy changed since it was shown, refuse to overwrite it, and let the user reload the stored card with their own typing kept, so both sets of changes survive.

Right now `saveCard` rewrites an existing card with `archive().update(*position, record)` without checking anything. So whatever another station stored after this window loaded the card is lost with no warning. To catch this, I keep the bytes the card was loaded from. `CaricaScheda` records them, and `PulisciScheda` and `forgetStoredState` clear them. After a successful update or append they are reset to what was actually written, which is why `append` has to report the written record. The rewrite then goes ahead only while the archive still holds those bytes, and it reports Written, Failed or ChangedMeanwhile. I do this in the archive, not with a separate read followed by a write, because the check and the write probably belong together there.

When the card was changed meanwhile, I show a warning with OK and Cancel. On OK, `reloadWithTyping` loads the stored card and puts back only the fields typed here since the card was shown. If both stations changed the same field, the text typed here stays in it, and a second warning lists the other station's text under the field caption. On Cancel nothing changes, so another save is refused again. If nothing was loaded, the plain update stays. The test has to pin down that the first station's bytes survive, the exact messages, and the reload in both the same-field and different-field cases. An existing test that appended an empty record but then loaded `full()` now has to store `full()`.